The RecordJson test meant to check that a version-1 record with a document hash loads without a binding never actually builds a version-1 record, so it does not test what its name claims. It should, because version-1 records must keep loading. The if/else around EXPECT calls in the marks test also needs bracing.

VersionOneHashIsNoBinding edits the serialized text in a loop over two cuts: the indented binding line and the text "version": 2. It picks the replacement by testing cut[2] == 'v'. For the version cut, index 2 is 'e'. For the binding cut, it is a quote. So neither cut matches, and both are replaced with an empty string. The text ends up with no version key at all instead of "version": 1, and the test exercises some other path. Index 1 is 'v' only for the version cut; the binding cut has a space there. I will keep the character test and correct the index rather than compare whole strings, which keeps the fix small.

This matters now because FromJson is moving its binding check for version 2 and later. That check runs after the document hash is parsed and compares the binding against docHash. The test must pin down that a real version-1 text with a documentHash and no binding still parses and yields the hash. In EditsThatLeaveMarks, the bare if/else wraps EXPECT macros, which probably expand to their own if/else. Braces avoid the dangling-else ambiguity, as in the PadPicture test.